The solver's public interface still carries overloads that take string tables, with candidates held as text, alongside the ones that take a level table. Only tests need the string form. The solver's interface should hold only the table-based procedures. Tests should keep the ability to drive the solver from positions written as strings.

In multipli.cpp, CercaMultipli and EseguiEliminazioni each have a Tabella overload. The overload builds a Tavola from tblS with an empty second table and b.schema.Sizesc, then calls the Tavola version. The EseguiEliminazioni one also writes the candidates back with ScriviCandidati. The same kind of wrapper sits beside Swordfish, the sign checks, EseguiPasso, Rileva and ScegliCellaProva. The header pitches these as "for callers that hold a position as text", but the solver itself never holds a position as text. So they keep the text form alive in the production interface and make it look as if the solver depends on it.

I can't simply delete them, because the tests write positions as strings. I'll move every wrapper, unchanged in behaviour, into the test helper, still in namespace kelvaro. The helper header will include solver/risolvi.h, and its comment will note that each wrapper reads into a fresh table. That way no test depends on a shortcut of a table the solver made. The declarations also come out of risolvi.h, along with TogliCifra, which probably has no callers left, though that still needs a check. Tests should confirm that EseguiEliminazioni on strings still writes the reduced candidates back to the table.